The corpus replay test for fuzz targets passes when there is nothing to replay. Every argument may be a file or a folder, and a missing folder counts as no inputs. So if a target's corpus folder is deleted, renamed or emptied, or its path is wrong in the build, the test runs zero inputs and reports success. The test should fail when the corpus holds no inputs. Saved crash inputs should stay optional, so a target with no saved crashes still passes.

Right now main walks every argument the same way. A regular file is taken as an input. A directory contributes its regular files, except hidden ones. Anything else is skipped without a word. The collected files are then sorted and each one is run through the target. The flaw is that a missing corpus and an absent crash folder look the same, and both are treated as fine. An empty run passes, so the test protects nothing at the point where it matters most.

My plan is to give the arguments positions. The first one is the corpus folder, and it must be a directory that yields at least one input. If it is not, the program prints "no corpus inputs to replay" and returns 1. Any later arguments are crash files or folders, and they keep the current forgiving rule. With no arguments at all, it prints a usage line and returns 2, the usual code for misuse. I considered an opt-in flag that makes an empty run fail. I rejected it because an empty corpus is never a valid state for these targets, so the stricter rule should be the default. The per-path walk moves into a helper in an anonymous namespace so both kinds of argument share it. Hidden files are still left out, which means a folder holding only dotfiles counts as empty. A regular file passed as the first argument is refused, because the rule asks for a folder.

The build rules that register these tests probably need checking, to confirm the corpus folder is passed first. A test should cover four cases: a missing corpus folder fails, an empty one fails, a populated corpus with a missing crash folder still passes, and a call with no arguments exits with 2.